When a query with ORDER BY and TOP reads a table through an index that already gives the requested order, it still gathers every row, sorts them in memory or spills to the result's index, and only then cuts the TOP window. The run should instead trust the order the index gives. It should skip sorting and indexing the result, and stop reading once the window is complete. The rows it returns, ties included, must be exactly those the sort returns, whether the index is walked forwards or backwards. This matters for large tables, where a small TOP should not cost a full scan and sort.

The sorted-rows holder keeps a bounded window of rows. Each row gets an arrival number from FArrivals++, and a tie in key goes to the earlier arrival. When the window is full, a newcomer must beat the worst held row outright. Equal keys lose, both in Add and in WouldHold. That matches a scan in natural order, which is what the sort reference assumes. When the ORDER BY is served by walking an index backwards, though, rows with equal keys reach us in the reverse of their tie order. Keeping the first arrivals would then pick the wrong members of a tie group, and the result would differ from the sort's.

Rather than buffer the whole tie group and reverse it, I make the arrival counter run down. After a switch, FArrivals starts at UINT64_MAX and decrements, so each newcomer counts as having come before everything held. In Add, when the window is full and keys compare equal, the newcomer then replaces the worst row instead of being refused. WouldHold must agree with that, so it reports true on an exact tie when counting down. I split the combined conditions into a prefix check, then a full key compare, with the tie resolved by FDown. The behaviour when counting up stays the same.

The counting-down mode only makes sense if the in-memory sort never gives way to the index part way through a walk, because the spilled index would order ties by its own rule. So the caller needs to know what the window would cost when full. BytesAtLimit returns FLimit times (slot size plus entry size). It returns INT64_MAX when there is no limit, or when the product would overflow, which makes the caller decline. The AO side compares that figure against half its budget before switching. It also gets a check for when the full window refuses a row, so the pump can end early. Probably the leaf that walks the index sets FOrderGiven and calls these.

Tests should compare every TOP n, s over indexed tables with the full sorted result. They should walk indexes forwards and backwards, cover descending, NOCASE and two-column keys, and use data heavy in duplicate keys so ties at the window's edge are exercised.